The end-to-end test sources for the player (the menu and dragging tests, the exit tests, the window-manager drag test and the shared player fixture) do not follow the formatting style the rest of the code uses. Some lines run well past the usual width. Lambdas passed to the wait helpers are laid out in several different ways, and the closing namespace comments are spaced differently from elsewhere. Every later edit to these files therefore brings unrelated whitespace churn with it. The tests should be formatted like the rest of the code, with no change at all to what they check or how they behave.

The test files do not match the formatter's output. In this file, the `waitUntil` call in the menu helper passes its lambda inline, with the timeout `3000` hanging after the closing brace. The two `waitForScreen` calls in the gross and dragging tests do the same. One of them carries a `comparePixels(...).same()` expression that runs far past the width the other sources keep to. The `EXPECT_EQ` on the corner pixel of the large casing, with its streamed message, is also on one overlong line. The `} // namespace` comment uses a single space, where the style puts three spaces before trailing comments.

I want the formatter's own output, not a hand-tidied version. Only then does running the formatter later leave these files untouched. The result is the usual clang-format layout. A lambda that does not fit goes on its own lines as a separate argument, and the trailing arguments (the timeouts) go on their own line. Short lambdas that fit collapse onto one line, as with the gross check. Overlong streamed messages break before `<<`, and chained member calls such as `.same()` go on their own line. The same rules reach the sibling files. There, the nested ternary in `caseName` is aligned, the `Exit` base class list breaks before each comma, and binary operators in the drag wait lead their lines. The fixture's `QStringLiteral(...).arg(...)` chains are split one call per line.

The one thing to watch is that nothing but whitespace and line breaks changes. Every lambda must keep its body, every `waitUntil` and `waitForScreen` its timeout (and the poll interval where one is given). Every assertion message must keep its text. I'll compare the token stream before and after, or at least read each rewrapped expression to make sure no operator or parenthesis has moved. That matters most in the multi-line boolean in the Openbox drag check and in the nested ternary.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before. Test and case names come from string literals that stay as they are, so the parameterised case names must also be unchanged. Running the formatter again over these files should then give no further changes. That is the property worth keeping, probably through whatever format check the project runs.